During Google sign-in, a browser callback that carries an error but lacks the exact expected state currently seems able to end the sign-in as a refusal. Such callbacks should be turned away like any other bad callback, and the listener should keep waiting for the real one.

The test TurnsAwayBadCallbacksAndKeepsListening already sends a series of bad callbacks, such as a POST carrying the right state and code, and expects each to get rejected_reply before a good callback completes sign-in. The gap is refusals. I suspect the callback handler treats an error parameter as a user refusal before it checks state, so a request with no state, a wrong state, or a duplicated state would end sign-in with a failure. That still needs a check in the handler. The fix is to apply the same state validation to refusals as to successes: exactly one state value, equal to the one issued. Only after that does an error count as a refusal.

The duplicate case needs care. One of the two state keys is percent-encoded, so the check has to run on decoded keys and reject any repeat. In the test I add three forged refusals: error only, a wrong state, and the correct state sent twice with one key encoded. I then expect 10 rejected replies followed by the return page, and still exactly one token POST.